The option-holding records still keep their codec, format, resample and swr option dictionaries as raw AVDictionary pointers. Each owner has to remember to free them, and code that only reads them can change them by mistake. The same holds for the helper that returns a per-stream filtered codec dictionary, which the caller must free by hand. I want these dictionaries to free themselves when their holder is reset or destroyed, and the read-only helpers to take their input dictionaries as const. Options must still be set, routed and checked exactly as they are today.

Today TOptionGroup and TFFOptions each hold several AVDictionary* members that start at nullptr. They are freed by a local FreeDictionary helper, which FreeContexts and FreeLibraryOptions call one member at a time. FilterCodecOptions returns a dictionary that the caller owns, and FindStreamInfoOptions takes a non-const dictionary even though it only reads it. Ownership is spread out and easy to get wrong. The option code elsewhere already includes FFHandles.h, and its input-stream record moves to a TDictionaryPtr for decoder options. So the natural fix is to use the same owning handle in this header rather than write another set of free calls.

I will change the dictionary members of both structs to TDictionaryPtr and include "engine/FFHandles.h", which is the path the other header now uses. FilterCodecOptions will return a TDictionaryPtr and take a const AVDictionary*. FindStreamInfoOptions will take its input as const. Its return value stays a raw array of dictionaries that the caller frees with av_dict_free and av_freep, because the stream probe's TStreamInfoOptions wrapper already manages that array. I leave SwsOpts as a raw SwsContext* because it is a different kind of object. The FreeDictionary helper goes away and the free paths call reset(). Places that pass &Dict to av_dict_set or the open call will pass InOut(Dict) instead, so the handle gets the reallocated pointer back. CheckOptionsUsed will take .get().

The edge cases to watch are these. Resetting an empty handle must be a no-op, as the old null check was. Any copy of TOptionGroup now has to move or fail to compile, which catches double frees that were silently possible before. Every caller of FilterCodecOptions still needs a look, so that none of them frees the result by hand. A test should set options through SetLibraryOption, reset the state, and confirm that it routes codec, format and swr options as before and leaks nothing. It should also check that the input-file open path still reports unused format options.